The popup menu's options, and the table's other parts, are wired in through setters after construction, as raw pointers that may be null. This makes it easy to forget a call or to hold a stale pointer. The options should be given when the popup object is built, including parts that are only created later, and should stay optional for a table on its own.

Today FrmPic takes only the table settings and a parent. Its options come later through SetOptions, which stores a PopupOptions pointer defaulting to nullptr. CardTable does the same with SetNeighbours and SetDropRules, and FrmPlay does the same with its own SetNeighbours. The cause is build order: the program creates the player's options, the turn logic and the other parts after the table window, so it cannot pass plain references at construction. I plan to pass a platform::BuiltLater<PopupOptions> into the constructor instead. This is a getter that the program builds from a lambda over its unique_ptr owners, so the target is looked up only when it is used. I prefer this to keeping the setters because the setter call can be forgotten.

The new parameter goes before parent and defaults to {}, so callers that pass only settings still compile. Callers that pass a parent as the second argument will break, and I need to update them. An empty BuiltLater has to mean "none", exactly as the null pointer did. The item handlers need a look to check how they test for a missing value. Tests should pin down two things: a default-built FrmPic still runs its item handlers without options, and a getter given at construction is only called once it is used.